Every kind of save state the editor opens needs its own Load and Save methods, its own branch in the filter-index dispatch, and a value in a separate state-type enum. A new kind should come from one table row with its dialog entry, extensions and format, and the editor should handle it with no further edits.

Today the editor keeps the current kind as a StateType enum. LoadFilterIndex maps filter indexes 1, 2 and 3 to LoadRockNES, LoadNESten and LoadFCEUX. cmdSaveClick matches type_ against each enum value. Each Save wrapper builds its own SharingRetry, saves, and then reloads. So the file-type table and the editor are two lists that must be kept in step. I'll give each FileType a pointer to its StateFormat and have the editor hold a const FileType* as type_. Any row then loads and saves through a generic Load(type, name) and Save(type, name). LoadRockNES and LoadNESten stay because callers use them by name, but they become thin wrappers over kRockNESType and kNEStenType. FileTypeAt resolves any other index and returns null for an index with no kind, and in that case nothing happens. A save with no current file also does nothing.

The tests compare CurrentType() against pointers: &kRockNESType, &kNEStenType, and FileTypeAt(3) for FCEUX, which no longer has a named constant. I still need to check the shared retry and reload in the generic Save, and the headers that now include FileTypes and StateFile.